`sigilon export` fails when the output folder does not exist yet, so every script has to create it first. It also always prints each written path to standard output, which clutters scripts that only care about the exit code. Export should create a missing folder, including its parents. There should also be a way to silence the per-file path listing.

Today FolderProblem in the export command rejects a missing folder outright with "The output folder %1 does not exist." Otherwise it checks that the path is a directory and writes a temporary probe file. The file observer always prints each written path to stdout. I want a missing folder to be created with QDir().mkpath. When that fails, the message should be specific. I'll walk up to the nearest existing ancestor, and if that ancestor is a regular file, say it blocks creation. If not, I fall back to a generic "cannot be created". The isDir check has to use a fresh QFileInfo, because the original info was taken before the folder existed. Creating the folder inside FolderProblem keeps the single entry check intact, and the writability probe still runs afterwards.

For quiet, I add a bool parameter to RunExportCommand and capture it in the observer. It only suppresses the Written lines. "Skipped:" lines and the summary still go to stderr. The caller that parses the command line has to pass the new argument, and how it is spelled for users still needs deciding there. The header comment must describe both behaviours. Tests should cover:
- a nested missing path being created;
- a path under a regular file reporting that file;
- quiet leaving stdout empty while the exit code stays 0.